When a camera drops or goes silent, the receiver reconnects from its 100 ms timer ticks, and the connection attempt runs on the process-wide timer dispatcher. A slow or unreachable camera therefore stalls every timer in the process for up to its time-out. IsConnected also blocks for the whole attempt. After one failed reconnection the receiver stops trying, and a camera that is back after a brief outage can wait up to the full time-out before the next attempt. Reconnection should never hold up other timers or status queries. It should keep retrying, and should reach a returning camera within about a second.

Today OnWatchdogTimer and OnReconnectTimer both call TryReconnect. TryReconnect takes m_csStart with TryEnterCriticalSection and calls Reconnect, which builds a new CNetworkConnection and waits for it. All of this happens inside the multimedia timer callback. That dispatcher runs every timer in the process, so one camera that does not answer delays all of them for up to m_dwTimeout. IsConnected takes m_csStart as well, so a plain status query waits out the same attempt. The session side has the same shape: Connect holds m_csReceiver while the new receiver starts.

There is also a logic problem. Reconnect bails out when m_bRunning is zero, and EndRunLocked runs before the new attempt. After a failed attempt the receiver is therefore no longer "running". The next tick's Reconnect returns TRUE as "nothing to do", and OnReconnectTimer treats that as success and clears the disconnected flag, so the receiver quietly gives up. I plan to add a separate m_bStarted flag. Start sets it and Stop clears it, and Reconnect checks it instead of m_bRunning. Once a connection has been dropped, the timers keep running and the next tick retries. Reconnect then no longer needs to restart the timers itself.

I considered making TryReconnect cheaper. That does not help, because the connect itself is what blocks. Instead I plan to let the ticks only decide and then Wake a per-receiver worker. The worker runs ReconnectIfDue, which re-checks the two conditions: lost with the back-off elapsed, or silence beyond the time-out. Only then does it call Reconnect. If that fails, it asks the session to replace the receiver only once the silence exceeds the time-out, and it sets the disconnected flag again so that the next tick retries. Ordering matters here. The worker takes m_csStart, so Stop must set m_bStopping and stop the worker before it takes m_csStart. For the same reason, a failed Start stops the worker only after leaving its guard. The session needs its own worker under the same rules, and Connect must publish m_pReceiver only after Start succeeds, so that m_csReceiver is never held during a connect.

For IsConnected I plan to add m_csConnection, a lock that guards only the pointer and is a leaf but for the connection's state lock. All pointer changes go through SetConnection. DropConnectionLocked reads the pointer, nulls it under the new lock, and only then closes and deletes the connection outside that lock. This means IsConnected can never call GetState on a connection that is being deleted. The destructor can reuse DropConnectionLocked.

Back-off currently doubles from kFirstBackoff up to the time-out on every failure. I plan to separate two kinds of failure with m_bAnswered. The flag is set once the response header is complete, or once it is rejected for size, and it is cleared at each connect. An attempt that got no answer doubles only up to a new cap of 1000 ms. An attempt that got an answer but produced no part keeps the old ceiling. While I am here, the seconds-to-milliseconds conversion should go through a shared helper in both files instead of a raw cast and multiply. That probably keeps odd nTimeout values from overflowing.

Tests should cover several things. A failed reconnection leaves the receiver started, and it tries again after the back-off. Unanswered attempts never wait more than 1000 ms. IsConnected returns promptly while a connect hangs. Another process timer keeps firing on time during that connect. Stop during an in-flight attempt waits for it and nothing reconnects afterwards. The session is asked to replace the receiver only after the silence exceeds the time-out.